The period register template, reg_pe_F.RPT, may cut off long names such as item, origin or assignment names of realistic school length. The two other register templates are already checked for this. Long names should print whole in the period's print as well, and a test should cover it.

The TheRegisterPrintShowsLongNamesWhole test now builds only regist_F.RPT and regist_A.rpt. It first sets up one item with a long budget origin, a long room assignment and a serial number. It then builds each document with a selection on lignes.num and checks that the long names appear whole. The period register reg_pe_F.RPT is a third template over the same lignes data. Nothing checks whether its fields are wide enough, so a truncation there would go unnoticed.

The simplest step is to add reg_pe_F.RPT to the same loop. The item and its data are the same, and SCOPED_TRACE already labels which template fails, so I don't need a separate test. I still have to check that reg_pe_F.RPT accepts the lignes.num key selection like the others. I also have to check that it prints the same fields, in particular origin, assignment and serial. If a field turns out too narrow, the template or its layout needs widening too. I'll extend the comment to name the period's register.